Keyboard users cannot reach the commands in the main window's Settings menu by access key: the entries carry no underlined letter, or letters that clash. Every visible command in that menu needs a letter of its own that does not repeat within the menu. This has to hold whether the dock item currently shows its docked or its undocked title, so the menu can be worked from the keyboard alone.

The test fixture finds menu entries by comparing `action->text()` with a plain title, and the group test builds its list of visible titles from `text()` as well. Once each entry carries a mnemonic mark, `text()` includes an ampersand. Exact matches like "Preferences…" would then fail in both `menuItem` and the expected-order check. So I'll add a small helper, `plainTitle`, that strips the `&` before comparing, and use it in both places. Stripping every ampersand is fine as long as no title contains a literal `&&`; I should check the real titles for that. The alternative of comparing against mnemonic-marked strings in the test would tie it to the exact letters chosen, and I'd rather leave those free to change.

The test itself should walk the visible, non-separator actions and take `QKeySequence::mnemonic(action->text())` for each. It should expect that key to be non-empty and not already used by another entry, and print the offending title. The dock entry changes its title with the docking state, so the check runs in both states. I'll flip with `toggleDocked` to the opposite state first and end back on the original, so the later ratingPage expectation sees the fixture as it was. The menu titles in the controller also still need their `&` marks assigned.